Several files in the installer code still have `if`, `while` and `for` statements that control a single unbraced statement. Examples are the queue-running functions, prefix claiming and the command-line install path. This breaks the style used elsewhere in the code. It also leaves a trap: someone adds a second line under a condition and it runs unconditionally.

Every such body should get braces, and behaviour should stay exactly as it is. The same archives are dropped, deleted and counted, the same messages are shown, and the same exit codes are returned. A pure style pass like this should be easy to review and should not risk any regression.

The queue runner uses braceless bodies in several places. `DropRemainingArchives` advances the cursor with a bare `while` over `NextFileName(1)`. It collects paths with a bare `for`, deletes each temporary archive with another bare `for`, and then clears the list. `InstallQueueNow` wraps the listener in a lambda with a bare `if`. It returns early on an empty queue or a failed `LoadCatalogue()`, and it shows the summary only when there is no listener and `summary.WorthShowing()` holds. `InstallDroppedNow` returns early when queuing fails or when nothing is left after MyZip expansion. Each of these bodies is one statement, so nothing misbehaves today. The risk is only to future edits, and the inconsistency costs reviewers attention.

I will add braces mechanically and change nothing else. I could also reshape some of this, for example by folding the counting loop into a helper or inverting the early returns. I am not doing that, because this change should show clearly that it has no effect on behaviour. Any structural change would need its own reasoning. The same treatment goes to the prefix-claiming helpers, the properties helpers, `PromptStream` and the `std::exit(EXIT_NOT_DONE)` branch in the command-line installer. That keeps one rule across the code rather than only in this file. Other files may still have braceless bodies and probably need a sweep too. It may also be worth turning on a formatter or lint rule that enforces braces so the style does not drift back.

The edge cases to watch are the ones where braces could change scope. The loop in `DropRemainingArchives` must still increment `dropped` once per remaining entry and then fall through to the path collection. Multi-line conditions, such as the three-way check in `ClaimPrefix`, must keep the whole condition intact, with the brace placed after the closing parenthesis. The `held.machine` and `dryRun` checks in `HoldPrefix` sit one after another and must each stay separate.

No new tests are called for. The existing tests should pass unchanged, and they already cover several behaviours that are worth pinning down. With no catalogue, `notInstalled` is the expanded count plus the number of queued entries. Dropped paths that are not queued add to the result. The summary box stays hidden when a listener is given.